The tutorial level keeps its own world, its pizza and its conversation and garage flags as a row of loose globals, and its start-up resets each one by hand. The same start-up also repeats the shared per-level reset, build and camera placement that the campaign already does. Adding a flag means remembering to clear it in several places, and a missed one leaks state from one stage or run into the next. I want the tutorial's state to be one unit that can be reset in a single step, and the stage start to reuse the common path. Gameplay must not change.

Today TUTORIAL_LEVEL holds g_tutorialWorld, g_tutorialPizza, g_tutorialPizzaTaken, three g_talkedTo flags and g_tutorialGarageVisited as separate globals. TutorialLevel::Initialize clears most of them one by one. It also clears the overlay flags g_tutorialGarageOpen and g_tutorialHelpOpen, the campaign's g_pizzaCarried and the level's shaking, shakeCounter, pathFrames, smokeClock and overlayClosedThisFrame. It then fills a BuildRequest, calls BuildLevel, bails out if that fails, and clamps cameraTarget to the player. Only the request is really the tutorial's own. The rest is generic level start-up that sits in the subclass, so every new flag needs another hand-written reset line.

I will gather the tutorial's data into one struct with default member values, held in a single global g_tutorial, and reset it by assigning a fresh value. That puts the reset in the type instead of in a list. The assignment also clears the world. That costs nothing, because the build clears the world anyway. GenericLevel holds the world by reference, bound to g_tutorial.world in the constructor. Assigning into the global changes its contents, not its address, so that reference stays valid. This is also why I keep a global at all, and not a member of TutorialLevel: other code reads the tutorial's pizza and flags without a level object.

For the start-up I will move the request into a MakeBuildRequest override and let the base class's start do the common work. That start probably covers the reset, the build and the camera. Initialize then only resets g_tutorial, returns early if StartLevel fails, takes the pizza away from world.pizza, and opens the card. The other choice is to leave the build in the subclass and only swap the globals. That keeps the duplication that caused the drift in the first place. I still need to check that the shared start clears everything Initialize used to clear: the shake and smoke counters, pathFrames, overlayClosedThisFrame and g_pizzaCarried. The tutorial overlay flags now live in g_frontEnd, so I must check whether the shared start resets them too. Initialize sets g_frontEnd.tutorialHelpOpen itself but not tutorialGarageOpen, so that one needs checking in particular.

Edge cases. The card decision comes from !PlayTesting() in two places now: once for request.helpOpen and once for the help flag and g_paused. Both read the same value, so they agree. Free still clears only pizzaTaken and pizza, as before. The other flags are cleared when the next stage starts. The mechanic's wish must still persist within a stage: talkedTo4 stays set until garageVisited is true, and only then does gate 3 open. The first garage entry still opens gate 0.

Several other places need to change with it. The header's extern declarations, PizzaOnMap and ThermometerShown, the test helpers that walk the tutorial world's levelObjects, and the autopilot's PizzaCarried, PizzaOf and its garage-visited check all switch to g_tutorial's members. The overlay flags are read through g_frontEnd, which has changed alongside. I should search for any other use of the old names I have not caught yet.

The tests should pin down a few things. Each stage opens paused on its card with the tutorial help flag set and the campaign's own help flag clear. Talking to a 4 before any garage opens nothing but keeps talkedTo4 set. Re-entering a stage starts from cleared flags: no stale garageVisited, no taken pizza. In play-testing, a stage starts with the card closed and the game unpaused.